When a file fails to convert, the "not converted" message repeats SoX's own raw prefix, "sox FAIL", before the reason. The result is lines like "damaged.mp3 - sox FAIL formats: can't open input file…", which is noise to the user.

Separately, a run that finishes with something worth knowing still ends on a bare "Done.". Examples are a stereo file whose channels cancel each other out when mixed, or an input that was mono already. The user never learns that one output is near silence and another was copied unchanged.

The wanted outcome is that reasons read cleanly and that the final message names such files and says why.

Today the reason text for a failed file carries SoX's stderr line as is. That is why the expectations read "sox FAIL formats: can't open input file" and, when the disk is not mounted in the size-limit test, " - sox FAIL sox: ". The job-level test in the other suite still feeds the fake process "sox FAIL formats: …" but now expects the outcome "b: formats: …". So the leading "sox FAIL " should be stripped where SoX's words become a reason, and the rest of the message kept intact. The "sox: " that remains in the disk test shows that only that prefix goes, not every mention of sox.

For the end of a run, the message should stay kDone when nothing happened. When something did, it gets blank-line-separated sections. One is headed "1 warning:" and lists each file with its note. The other is headed "1 file was mono already:" and lists those files with " - already mono: audio copied unchanged". The cancelling case is detected from the mix's level: the note says the two channels cancel each other out, the mix is near silence, and the user should convert it with Left or Right. The message uses "\r\n" line breaks, like the other multi-line messages here. Both files are still written, so the outputs folder holds cancel.mp3 and mono.mp3 and no leftovers.

The test builds its two inputs with sox itself. The first is a stereo sine whose second channel is inverted with remix 1 1v-1, so mixing yields silence. The second is a one-channel sine. It then pins the exact message text, including the singular wording for one file. Plural wording, and runs that have both failures and warnings, probably need a look too. The pinned texts of the failure tests change to drop the prefix.